When a large book is matched, building a pool and classifying its rows each walk every row again just to check that they are already in pool order. A run always hands its rows over in order, and those rows lie scattered in memory, so the check costs time and tells us nothing new. Pools built from a run should take that order as given. Pools built from a plain span of rows must still accept rows in any order.

Right now NewPool(BookRows, PoolRows, …) calls std::ranges::is_sorted with PoolLess over its pointer list and only sorts expected and others when that check fails. Classifier repeats the same is_sorted pass over pool.rows() before it decides whether to call SortInPoolOrder. For a big book those are two extra passes over rows spread through memory. I will move the body into a private static Pool::make that takes an ordered flag. The pointer overload will pass true and its documentation will say the rows come in pool order. The span overload will still check with is_sorted, which is cheap there because the span is contiguous. The pool will store the flag, and Classifier will read it through rowsInPoolOrder() rather than work out the order again.

The catch is that the pointer overload no longer forgives rows out of order. The NewPool test currently passes book[3], the copy, then book[0], which is not pool order, so its rows and expected positions need to be reordered to book[0], copies[0], book[3]. Callers of the pointer overload probably need a look to confirm they really pass ordered rows. The test should still pin each row's position and show that rows from outside the pool map to rows().size().